The FamiTone check test only compares findings and exported text against stored golden files: the problem song's and the clean song's exports, and the findings and exports of the demo and example songs. That shows when output changes, but not whether the check's idea of what the converter refuses matches what the exported text actually contains. A check can drift from the export and both goldens can be regenerated without anyone noticing. I want the test to verify the exported text independently, by the converter's grammar, so that what the converter would refuse is exactly what the check reports as refused, for the problem song, the clean song and both example songs.

Today the test loads the famitone-problems script, writes its findings plus the summary to a golden file, checks a cell count of 13, and compares the export with another golden. The clean song has to produce no findings and its export is also compared whole. The demo and example songs each get their findings and their export stored as golden text. Goldens catch changes, but they are self-referential. If the check and the exporter disagree about which cells the converter rejects, regenerating the goldens just locks in the disagreement.

I'll replace the export goldens with a reader of our own, `readFamiTone`, that parses the exported text following the converter's grammar and records an error for text it cannot parse plus a list of refusals. Each refusal has a problem, a frame, a row, a channel and an instrument, and a frame below zero marks an instrument-level refusal. The reader probably belongs in a test helper header, FamiToneReader.h, which has to be written with it. Then the test compares what the reader refuses against what the check reports. I'm not writing a second exporter or a golden of refusals, because an independent parse is the only thing that ties the check to the exported bytes.

Not every finding is a refusal. SampleNote, NoiseNoteOff, AbsoluteNote, NotASample and TableFull describe things the export quietly changes or drops, not things the converter rejects, so `isRefusal` filters them out before comparing. Whether that list is exactly right needs a look against the check's definitions.

Placement needs care. The check reports a pattern cell once, at the first order where that pattern appears. The reader sees every frame, so a pattern reused across orders would show up several times. I'll dedupe by the pattern number (`song.orders.entries[frame]`), row, channel and problem, and keep the first frame. Instrument refusals are keyed with order, row and channel set to -1 and a slot of instrument + 1, and cell findings carry a slot of 0. That means the check side must use `f.instrument` for non-cell findings, and I'm assuming that is already one-based. I compare multisets of tuples so that duplicates still count and the order doesn't matter.

The problems song keeps its findings golden and the count of 13, because that text is what users read. The reader must parse its export without error, and the two multisets must be equal. The clean song must parse with no refusals. Its sample bytes at index 1 must round-trip as 0x00, 0x5A, 0xFF, and its DMC table entries at note 36 must read 1, 15 and 1. Those values pin down the sample mapping that the old golden only covered implicitly. For the example songs, the findings and export goldens go away. Each must parse cleanly and show agreement, with the song name streamed into each assertion.

The stored export files under tests/data/export for the exports and the example findings are now unused and should be deleted. The name loop switches to `const char*` with the .zcm suffix built into the name, so I build the path with `std::string`. Other includes needed are `<algorithm>`, `<set>` and `<tuple>`.